Stepping into a teleporter can fire another teleporter at the arrival spot right away: a chained exit, a level-exit trigger, or one that targets itself. A player who starts a level inside a level exit also gets sent away. Arriving somewhere should never count as touching a teleporter. Only walking into one should.

Today TouchTeleporter looks up the destination with FindActorByTag and moves the player there, lifted by kTeleportLift. It does not check whether the destination is the teleporter itself. It also does nothing about other teleporters the player now overlaps. Touch probably fires when bTouchingPlayer goes from clear to set. So a teleporter sitting at the arrival point sees a fresh overlap on the next update and fires. If that one is a level exit, it sets PendingLevel. If it targets itself, it moves the player in place again and again.

I will ignore a destination that is the teleporter itself. After moving the player, I will mark every Teleporter that OverlapsPlayer as already touching. Then only leaving and re-entering sets it off. This matches how touches already work, so I don't need a cooldown timer. I am making the marking helper public because the same problem appears when a level starts. The code that places the player at the PlayerStart still needs a look, and it probably has to call the helper too. The test should put a teleporter with a level URL right on the PlayerStart, step the world, and check that PendingLevel stays empty.